The Fourier page can show a load that never happened. When I choose a file with Load data and nothing is read, Edit9 still names the new file and Chart3 is cleared, but FT and Save FT keep using the previously loaded curve. Nothing is read when the wavelength is empty, when the file is missing, when the data type is wrong, or when a number fails to convert. After any such load, the page should show what the record actually holds: the kept curve and its file name. Before any good load, it should show an empty chart and no file.

Today Button20Click puts the chosen path into Edit9 as soon as the dialog returns, before anything is read, and then clears the FT charts. If Edit10 is blank it sets "--->Error set lamda" and returns. Otherwise readftfile clears the charts again and calls ftload. Only after ftload succeeds does the loop refill Chart3 from ftset. Button19Click, the template load, also sets Edit9 before reading. So a refused load leaves Edit9 naming a file that was never read and Chart3 empty. A load that throws, because strtofloat cannot convert Edit10 or a value in the file does not convert, leaves the page in the same state, and ftset still holds the old curve. The existing test even pins this down: it expects Edit9 to equal the path after the lamda refusal.

The cause is that the page shows what was chosen, not what the record holds. I don't want to fix each refusal branch one by one. I want the page's display to be derived from ftset after every load, however the load ends. So I'll wrap the load in a helper that takes a callable. The helper clears the FT charts, runs the callable, and then redraws from the record: it clears series 0, fills it from ftset.q and ftset.I for npt points, and sets Edit9 to ftset.fname. If the callable throws, the helper catches, redraws, and rethrows so the error box still appears. The lamda check moves inside the callable, so the early return is still covered by the redraw. readftfile loses its own clearftcharts, and both button handlers stop writing Edit9 directly.

I considered undoing Edit9 in each error path. That approach would miss the throwing cases and any refusal ftload adds later. Redrawing from the record in one place makes every path agree by construction. It relies on ftload leaving ftset untouched when it refuses, and on fname being set only on success. The new tests assert that directly by checking that ftset.fname equals the kept path.

The edge cases are a first load that fails, where fname is empty and npt is 0, so the chart is empty and Edit9 is blank, and a failure after a good load, where the old curve and path must come back. The refusals to cover are y-type log data above 20, a missing file, an empty wavelength, a wavelength that does not convert ("1.5x"), and an intensity that does not convert ("9O"). The last two end in the error box, not a status line. Series 1 of Chart3 should stay empty, since clearftcharts has already cleared it and nothing refills it.

The test loops over both "first load" and "after a good load". For each case it checks Edit14 or the last error, ftset.fname, and Edit9. It also compares every Chart3 point to ftset.q and ftset.I. The old expectation that Edit9 equals the path after the lamda refusal becomes an empty string, because nothing was read.

Separately, long statuses such as "the FT file would replace the data file" plus a path overflow the disabled Edit14. I'm adding a test that triggers it through Button21/Button22, asserts that the path alone is wider than the line, and checks with the shared readability helper that the full text can still be read.